Mapping a register region whose end lands exactly at the top of the 32-bit address space slips past the overlap check when a region is already mapped just above its start. The overlap must be refused, while exactly adjacent regions still map and resolve to the right names.

In RegisterSpace::map I find the first existing region whose base is not below the new base. I then refuse the mapping if that region's base is below base + size. Both operands are std::uint32_t, so a new region that ends at 2^32 makes base + size wrap to 0. The comparison is then false and the overlap goes unreported. For example, with "top" at 0xFFFFFFF0 and a new region at 0xFFFFFF00 of size 0x100, the end wraps and the mapping is wrongly accepted. Widening that sum to std::uint64_t keeps the true end, and 2^32 needs no special case. The alternative is to rewrite the test as a subtraction, but that reads worse than one widening with a comment. The predecessor check uses the same kind of 32-bit sum and probably deserves a look too.

A test should map a region at the very top and show that a neighbour ending at 2^32 that reaches into it throws std::logic_error. It should also show that a neighbour ending exactly where the top region begins is accepted, with region_name returning the correct name on each side of the boundary.